Our own helper functions and methods do not share one naming style. Some start with a lowercase letter, such as the clipboard check `holds` and the validator's private `refuse`. Others, such as `Instance` and `Beep`, start with a capital. The Qt overrides, `validate` for example, have to stay lowercase. Because of this mix, a reader cannot tell at a glance which names belong to the project and which come from Qt. Every project-owned name should follow the capitalised convention, and Qt's names should stay as they are. Behaviour must not change.

In this file, `UserInput::validate` decides whether typed or pasted text is accepted. It calls the private helper `refuse()`, which beeps and returns `Invalid`, and it asks `OwnClipboard::Instance().holds(inserted)` whether a substitute character came from our own copy. These two helpers are the only lowercase names here that belong to us. Their neighbours, `Instance`, `BytesOf`, `HoldsSubstitute`, `CommonPrefix` and `Beep`, are already capitalised. `validate` has to keep its lowercase name because it overrides `QValidator`. The other files being touched show the same clean-up: `fromUtf8` becomes `Utf8ToQt`, `dispatch` becomes `Dispatch`, `editorControls` becomes `MakeEditorControls`, and `field.bind` becomes `Bind`.

The rename is mechanical. `holds` becomes `Holds` and `refuse` becomes `Refuse`. The declaration of `Refuse` in the class header has to change in the same step, because otherwise the definition will not match it. I leave `validate` alone, since renaming it would stop it overriding the base, and the `override` on its declaration would then fail the build. Any other callers of `holds` or `refuse` elsewhere in the project still need a look. `refuse` is private, so it probably has none. `holds` is a member of a class local to this file, so it probably has none either.

No behaviour changes. The refusal still beeps and returns `Invalid`, and it fires in the same three places: a character the code page lacks, a substitute from outside that is not our own clipboard text, and nothing of the inserted text fitting within the limit. The existing validator tests should pass as they are, and a full build confirms that no stale reference to the old names is left.